The time-text parser keeps a separate letter-test helper that serves only one check, the weekday and month positions of the timestamp shape. Fold that test into the place that uses it so the file has one less single-use free function. Parsing behaviour must not change.

Right now `time_text_length` walks the fixed-length part of the text against a `shape` string. An 'a' position calls `is_letter`, a 'd' calls `is_digit`, a '_' allows a space or a digit, and any other character must match exactly. `is_letter` has no other caller in this file, so it is probably only adding a plain, non-static name that could clash or draw unused-function noise once the conditional changes. I will put its ASCII range test straight into the 'a' branch of the conditional. I will keep `is_digit`, since two branches use it. I will not switch to `isalpha`. That one depends on locale and wants an unsigned char, and the original comparison avoids both problems.

Before deleting `is_letter` I still need to search the project for other callers. The accepted characters stay exactly the same: a–z and A–Z, with nothing from outside ASCII. A test should check that an asctime-style line such as "Mon Jan  1 00:00:00 2024: " is still measured correctly. It should also reject a digit or punctuation mark in a weekday or month position and still handle the "?" form.